The batch calculator can sweep numeric inputs, but it cannot sweep the turn-in date. It also has no way to show how strongly one summary row reacts to each input. I want two things. First, `Cbxdatum=VAN:TOT:DAGEN` (day × 100 + month) should work as a sweep. It should give the same results as typing that date in the window, and it should clearly reject impossible dates, dates outside the grazing months, fractional steps and backwards ranges. Second, a `--gevoeligheid` table should rank the inputs by their effect, and it should agree exactly with computing each of its ends as an ordinary sweep. Users need to trust that these batch numbers match the program.

Right now the batch tests build their random scenario inside `zoekenGelijkAanVolledigeScan`. They seed an `mt19937` with `zaad`, draw five inputs when the seed is positive, and otherwise set the grass fill cell (7, 2) to "0" so the model stops. The tests I'm adding need the same kind of scenario, so I'll move this into a helper, `WillekeurigScenario`, which returns the file's bytes. For seeds above 4 I'll draw more: a grazed previous cut for odd seeds, `SpePercPar1`, `SpeHergroei` and a turn-in date. That way those code paths count. The extra draws come after the original five, so those five values stay the same. The search test's scenarios for seeds above 4 do change, but that test compares against a full scan of the same bytes, so it still holds. The search test will also decode the bytes into its `TInvoerset` rather than use the set it built, so every test reads the scenario the same way.

The main risk with a date sweep is that it drifts from what the window does. In the window, typing a date and leaving the field also sets that month's grass supply and the grass row. So the key test, `datumpuntZoalsGetypt`, computes one point of the sweep. It then repeats that work by hand: type the date into `Cbxdatum`, call `Verlaat`, and type the other swept value if there is one. It requires the same input record, compared through `InvoerNaarJson`, and the same summary from `TBedrijf().Bereken`.

One case needs care: a date sweep combined with a supply sweep. If the date is applied after the supply, it silently overwrites the supply. That's why the expected typing always puts the date first, and I test both orders of the two sweeps. I also add a case where the swept date equals the scenario's own date. There, typing the date should still replace the file's stored supply.

Reading the range gets rows in `leesReeks_data`. A week's step gives days 91 to 119. The last grazing day, 31 October, is day 304, so 2410:3110:7 gives 297 and 304. The other rows check the failures: 29 February gets the day field's own "Ongeldige dag ingegeven", 31 March is outside 01/04–31/10, a step of 3.5 days is rejected as not whole days, and a reversed range names both dates. The point's text has to be dd/MM. It must read back through `Reekswaarde` as the day of the year, and `Astekst` must produce the same text.

For the sensitivity table, I'd rather check it against something independent than against its own arithmetic. For each input row, I read the low and high texts back as a one-value sweep and compute them. They must give that row's `bijLaag` and `bijHoog`. For the date, I first turn dd/MM back into ddMM. The numeric ends must lie within the input's min and max. The high end must be a whole number of grid steps (`Zoekstap`) from the current value, unless it is capped at the maximum. Both ends must be within 1.5 steps of the value, where a step is the larger of the grid step and the percentage when `procentueel`, or the number of days for the date. The effect is the larger absolute difference from the base. Rows must be in non-increasing order of effect, there must be one row per numeric input plus the date, and the CSV must have one line per row plus a header.

I'll vary the seed, the chosen row, the percent-or-step mode, 10 % or 35 %, and 14 or 60 days across eight cases. Each case runs with two threads, so the ordered parallel work is covered too.